The house-part loading benchmark's account of the second after the part is ready is hard to trust and hard to act on. The frame that straddles the ready moment, still decoding the last pictures, is lumped in with the frames that follow. The stage breakdown reported for the longest following frame may belong to some other frame. Time spent before the pipeline's first stage, and time the paced wait oversleeps, go unattributed. Nothing shows whether a long frame was working or waiting. I want each of these reported separately and correctly, so a hitch after loading can be traced to its cause.

Today each frame of the loop records a `Stages` object: `Enter` is called by the engine's stage observer, and time accumulates under the current stage name until the next call, with `Enter(nullptr)` closing the frame. After the round, frames ending at or before `end` count as loading frames, and every other frame ending within `kAfter` of `end` goes into `after`. The frame that began before `end` and ended after it falls into `after` too, although it belongs to the loading work: it is the frame during which the last pictures decoded, not one that hands them to the device. I want that frame split out and reported on its own as `ready_frame_ms`, taking the longest over rounds, and `after` restricted to frames that began after the part was ready.

There is also a real bug in how `worstStages` is picked. Inside the loop it is overwritten whenever `frameMs > afterWorstMs`, but `afterWorstMs` is only raised after the loop. Within one round, any frame longer than the previous rounds' worst replaces the stages, so the last such frame wins, not the longest. I will instead track the index of the longest frame in `after` while scanning, with a strict comparison so the first of equal frames stays. After the loop, if it beats `afterWorstMs`, I take its stages and record its position. The position counts from 1 among the frames after ready, which tells me whether the hitch is the first upload or something later. Recomputing `max_element` per frame is quadratic, but a second of frames is small, so clarity wins.

The stages miss time at both ends. Input handling and the device check run inside `OnIdle` before the first observed stage, so nothing records them. I will open each frame with `Enter("Input")` to catch that. In paced mode the sleep to the next refresh happens after the frame is closed, and the `Stages` object is pushed before it. I will keep the due time, record how far past it we woke as a "Late" entry, and push the stages afterwards so that entry travels with the frame. Late stays absent in unpaced runs, which is fine since counters are emitted per stage name.

Wall time alone cannot separate a stage that waits on the rasteriser from one that computes. Reading `CLOCK_THREAD_CPUTIME_ID` in `Enter` and summing the deltas over the same intervals gives the user-interface thread's CPU time for the frame, as `cpuMs`. It covers the stages from Input to the close, not the paced sleep, which is the right scope for asking whether the frame worked. This needs `<ctime>`. The call is POSIX, but the file already depends on `malloc.h` and `malloc_trim`, so portability is no worse.

The header comment and the counter comments need updating to describe the ready frame and the new split. I will emit `after_worst_cpu_ms` and `after_worst_index` alongside the per-stage counters. `after_excess_refreshes` still compares the chosen worst against the median of the same `after` set, now without the straddling frame.

For checking, a run should show several invariants. The stages of the worst frame, Late included, should sum to about `after_worst_ms`. `after_worst_cpu_ms` should not exceed the non-Late stages' sum. The index should be at least 1 whenever an after frame exists. `ready_frame_ms` should be nonzero once the part loads.